The benchmark that compares our directory walk against `find` over a 100,000-file tree gives noisy results. Each timed run is short, and the machine's speed drifts, so the reported times jump between runs. Both measurements need to be steadier so the comparison means something.

Right now the benchmark builds the tree and warms the cache with one `find` run. It then times the `find` command and our `Collect` walk, keeping the best of five runs each. A single run takes about a tenth of a second. The machine's speed wanders over a span of a few seconds, so five short samples can all fall inside a slow stretch and the minimum is not a real best. I'm raising the sample count to nine for both. That spreads the samples over more wall time, and the minimum is more likely to catch a fast period.

I keep the count the same for both sides so the comparison stays fair. I'm not adding medians or other statistics, because `bench::Best` already gives the "best case" meaning I want. I'll add a short comment explaining why nine. Nothing else depends on the count, and the printed output stays the same. There is no test to add beyond checking that the numbers are steadier across repeated runs.